The host test fixture is harder to follow than it needs to be. Card carries an image path that is only used inside attach, so the struct exposes a detail tests should not care about. HostMachine::start loops over member-function pointers to run three setup steps, which is an awkward way to say "do these in order, stop at the first failure". I want the fixture to read plainly, with unchanged behaviour: same steps, same order, same failure messages.

Today start iterates over &HostMachine::startUdev, startSystemBus and startUdisks, calls each through this->*, and returns the first non-empty string. Otherwise it calls attach(card). attach writes the backing file path into card.image, creates the file, truncates it to 64 << 20 bytes, partitions it with sfdisk, and later hands card.image to losetup. Nothing else in this file reads card.image after attach. The path is always folder_ + "/card.img", so it can be a local const string in attach, and the field can go from Card. Other users of card.image probably do not exist, but I still need to search the tests before removing it. For start, three plain calls chained on failure.empty(), ending in failure.empty() ? attach(card) : failure, keep the short-circuit and the returned message and are easier to read than the pointer table. I prefer that over keeping the loop and only tidying it.

The header comments should then describe each function where it is declared. start's comment can say it attaches the card, and attach's own comment can describe the image, the loop device and the udev wait. Tests should check that start still stops at the first failing step and returns its message, and that a successful start leaves card.device attached to a 64 MiB image in the fixture folder with the CARD filesystem on p1.